The "Печать..." button in the catalog dialog only writes the parts list straight to a PDF file chosen in a save dialog. Users want to see the list first, then print it or export it from there, like other reports.

Today PrintButClick asks ChoosePdfFile for a path, builds the report with LoadCatalogList, prepares it inside Grid->Model()->Run while restoring the bookmark, and calls ExportToPdf. Then it shows an info message with the file name. The user never sees the list and cannot send it to a printer. I want to open TPreviewForm on the report instead. The preview builds while it walks T_Catalog, so the whole preview has to run inside Grid->Model()->Run, with the bookmark taken before and restored after, so the grid keeps its rows and current row. LoadCatalogList errors still go to ShowError. The ChoosePdfFile hook, its QFileDialog setup and the PDF tooltip go away, and the header comments change to match.

The GUI test no longer stubs a file name or answers the info box. It uses OnModal on TPreviewForm, waits until Building() is false, calls ExportTo(pdf) and rejects the preview. That requires ExportTo and Building to be usable from the test, which still needs a check. The test then checks that the PDF file exists and opens.